The test that checks one line read serves every socket of a gang, and the benchmark-style Run helper, each build the multi-socket wiring by hand. Both copy the same loop that adds a MISO wire per extra socket. Gang wiring for N sockets should come from one shared test helper, so the copies cannot drift apart.

Right now each caller starts from testing::DefaultWires(). For each socket s from 1 up to sockets minus one, it then pushes a GpioWire on IspLine::Miso at kGpioDefaultMiso[s], with the bool set to false and the socket index s. After that it passes the vector to testing::ConnectTarget. The gang test and the Run function hold identical copies of this. If one is fixed and the other is not, the test and the measurement would wire targets differently without anyone noticing. I'll move the loop into a testing helper, GangWires(sockets), next to DefaultWires and ConnectTarget.

The helper has to keep the exact result. That means the default wires first, then extra MISO lines only for sockets past the first. So sockets equal to 1 must give just the defaults. The index into kGpioDefaultMiso stays bounded by the sockets value, as it is today. I should grep for any other callers with the same loop.

A small test could check that GangWires(1) equals DefaultWires(). It could also check that GangWires(n) adds n minus one MISO wires with the expected pins and sockets.